When the MIDI editor is used on OTS tracks, it judges SysEx events by whether their catalogue template is disabled in styles, not by whether OTS tracks take it. SysEx that an OTS track will not accept is left unmarked, and "remove disabled SysEx" removes the wrong events. In this editor, rows whose template OTS tracks do not take should be struck through. The remove command should ask for confirmation and then delete exactly those events. The main event grid should keep striking style-disabled SysEx as it does now.

The event grid model already tells the grid, through DisabledSysExRole on the comment column and IsDisabledSysEx, which SysEx rows to strike. It looks up the body with the XgLookup's FindSysExTemplate. As far as I can tell it only consults the template's Enabled flag, the style rule. The MIDI editor reuses the same model and, probably, the same predicate in mRemoveDisabledSysexClick. So when it edits OTS track data it applies the style rule, although OTS acceptance is carried by the separate EnabledInOts flag.

I would rather not write a second check inside the editor. I want the grid model to know which rule it serves. It should choose EnabledInOts when the editor works on OTS data and keep Enabled by default. Striking and removal then read the same answer, so a struck row is exactly what gets removed. A model built plainly over an event list, like the main grid, keeps the style behaviour without any change at its call sites. The editor's setup probably has to switch the model into the OTS rule, and the fixture's editor needs a look to confirm it runs in that context.

Some cases need care. Bodies the catalogue does not know must never be struck. A template that is disabled in styles but taken by OTS must stay in the OTS editor, and the reverse must hold in the main grid. Short events are untouched. A "No" at the confirmation must leave the list intact. Removal must keep the order of the surviving events, and it has to handle adjacent and repeated matches.

The test installs a tiny lookup through SetXgLookup. Bodies starting 0x41 are not taken by OTS, 0x42 are style-disabled, and 0x43 are unknown. I follow these with one short event. The test checks that only rows 0 and 3 are struck. It checks that answering No keeps all five events and Yes leaves three with 0x43 before 0x42. It also checks that a fresh TEventGridModel over the result strikes the 0x42 row and not the 0x43 one.